The dictionary tool needs a way to find and tidy up what an interrupted writer leaves behind. That means temp files from single writes, the staging area of a multi-file change, and the half-made folder of a new dictionary. The POSIX file layer cannot support this today. It cannot tell whether a path is a folder. It cannot remove an empty folder. It cannot move one file over another in one step while respecting a read-only mark. It cannot move something to a name without overwriting whatever holds that name. It cannot read a file too large to load whole. These operations must behave the same on POSIX and Windows.

Today this POSIX file layer reads whole files, writes a file atomically through a temp file and a rename, deletes, lists folders, creates folders and locks. The check for a read-only target is a private helper. It takes a path that has already been turned into a disk path, so no other code can ask the question. There is also a thin helper that lists the current directory. It only forwards to PlatformListFolder with ".", so callers can do that themselves. I will drop the helper, and any remaining callers still need a look. The file declarations are moving into their own header, platform/files.h, so this file and its users include that header instead of platform/platform.h.

Finishing or undoing a staged change, and clearing a dead import folder, needs several operations this layer does not have. I expose the read-only test as PlatformIsMarkedReadOnly. It takes a dictionary path with '\' and converts it with DiskPath itself. It keeps the same rule: no write bit for anyone, or access reporting EACCES for this user. The atomic write now calls that function with the original path. PlatformIsFolder is a stat with S_ISDIR. PlatformRemoveFolder is rmdir, which fails on a folder that is not empty. I want that, because a leftover folder should only vanish once it has been emptied.

PlatformReplaceFile is a plain rename, but it first refuses a target marked read-only. A rename would silently drop the mark, and the Windows side refuses it too. PlatformMoveToNewName is the tricky one. rename overwrites an existing file, and it even replaces an empty folder. So I use renameat2 with RENAME_NOREPLACE, which needs stdio.h for the declaration. Some file systems or kernels answer EINVAL or ENOSYS. Only for those do I fall back to an lstat check followed by a plain rename. lstat rather than stat means a dangling symlink still counts as taking the name. The fallback has a small window between the check and the rename. I accept that, because the caller holds the dictionary write lock. Any other errno means a real failure and returns false.

The checker wants to report the size of a leftover temp file, and later to verify large files. Reading those whole is wrong: the whole-file reader caps at kMaxReadableFileSize. So I add PlatformFileReader. It opens read-only and insists on a regular file through fstat, so a folder or device gives a reader that is not open and has size 0. It takes the size from fstat. ReadAt uses pread, so the reader keeps no position. It retries on EINTR, treats any other error as failed and returns 0 for it, and returns 0 at end of file. The destructor closes the descriptor only when the reader was opened.

The Windows file needs matching pieces: the same read-only test, the folder calls, a replace that waits out sharing clashes, a no-replace move and the reader. I will keep the semantics identical there, especially that a read-only target is never replaced.

Tests should cover several things. A move to a name already taken by a file, or by an empty folder, must fail and leave both in place. A move to a free name must succeed for both files and folders. A replace onto a chmod'ed read-only file must fail, with both files unchanged. Removing a non-empty folder must fail. PlatformIsFolder must be false for files and for missing paths. The reader must return the right bytes at arbitrary offsets and 0 past the end, and must not be opened for a folder or a missing file. The atomic write must still refuse a read-only target and clean up its temp file.